The station flood test does not keep a steady flood. It floods until the "waiting … dropped … times" line appears or two seconds pass, then stops to check that line and to start the real module, then floods again. During that pause the wait can drain, so the real module may not arrive among the fakes as intended. The early check is also strict about timing: it requires the dropped line to appear within the first two seconds when data is silent, and never in that window otherwise. I want one continuous flood that the real module joins partway, with the dropped-line check made only once the run is over.

Today `stationUnderAFlood` wraps its flood in a `floodUntil` lambda and calls it twice. The first call runs until `droppedLine` matches or `kFloodFirstMs` passes. Then a `QVERIFY2` demands that the match equal `silentData`. Only after that is a `ModuleProcess` for the real module created and started, and a second call floods until the "ok … -real" line shows up. Between the two calls nothing is sent. The time spent checking output and starting the real module is a gap in which the station can work through its wait, so the real module may land in a quieter station than the test claims to exercise.

The mid-test assertion is the other weak spot. It expects the station's summary line to be printed within two seconds whenever the data port stays silent, and forbids it in that window when fakes fail at once. Both halves depend on how fast the station prints and how the machine is loaded, not on the property I care about. That property is that the real module gets flashed despite the flood, with descriptors bounded and the drops only counted.

So I fold everything into one loop. It runs until the flashed line appears, `kFloodLimitMs` passes, or the station stops. Each pass sends `kFakesPerSlice` announcements, waits `kSliceMs`, reads stdout, and samples the descriptor count from /proc. Once the clock passes `kFloodFirstMs`, and only the first time, it creates the real module through a `std::unique_ptr<ModuleProcess>` and starts it. The flood never pauses, and the real module joins a wait that the fakes have had two seconds to fill. `kFloodFirstMs` moves up with the other constants, since the loop now uses it directly. I considered keeping the two-phase lambda and just removing the assertion, but the pause between phases would remain, and the pause is the main problem.

Sending speed matters once the flood is meant to be continuous. Each fake used to build its whole JSON through five `QString::arg` calls and a UTF-8 conversion. Only the address differs from one fake to the next, so I build the constant tail once as a `QByteArray` holding the data port, atcomd port and hostname. Each datagram then only prepends the two address octets. The fake AT server is trimmed too: the handler takes one pending connection per `newConnection` and answers "OK". The sockets stay children of the server and go away with it at the end of the test, rather than being deleted as they disconnect.

The dropped-line check moves after the station terminates and exits normally, and applies only when `silentData` is set. That is the case where fakes hold connections and fill the four places. When fakes fail at once, they may all be tried and there may be no summary at all, so I assert nothing about that line. The existing bound stays: fewer than `fake / 4` newlines, showing that fakes which found no room are counted rather than logged one by one. The check reads what was collected while the flood ran, so the summary must have appeared by then.

The test should pin down that the real module is flashed within the flood limit, that the descriptor peak stays at or under `kDescriptorLimit`, that the station exits normally on terminate, and, with a silent data port, that a "waiting N modules for 4 places; dropped N times" line appears and output stays far below the number of fakes sent. The benchmark separately reports when the real upload began; the test does not need that figure.